A clip read from a Y4M pipe claims an enormous frame count (INT_MAX) because its real length is only known once the stream ends. Anything that trusts the count is misled. Asking past the end also raises a special exception that callers must catch separately.

The stream clip should declare only what it can hand out without waiting. It should still answer every frame that arrives, and say how long the stream was once its end has been read. A request past the end should fail like any other input error. Whether frames are shared or handed over should follow from how the clip is used. Frames made for it should carry the stream's properties, as file-backed clips do.

Today the StreamClip constructor passes kStreamFrameCount, which is INT_MAX, to Y4MClip. takeKept consults a `policy` member to decide whether a kept frame is erased when it is handed over. When the stream has ended, takeKept throws EndOfStream carrying framesRead. readNext allocates its frame with env.newFrameToOverwrite(vi) directly. The INT_MAX count is a lie that other code probably has to special-case, and EndOfStream exists only to smuggle the real length back to the caller through an exception.

I'll have the clip declare `kept > 0 ? kept : 1` frames. That is the same figure used for keptFrames, so a non-positive argument still means one. That is honestly what it can give before anything has arrived. GetFrame must keep answering frame numbers beyond that count, so I need to check that nothing on the stream's request path clamps to vi.num_frames the way IndexedClip does. The length then comes from a new accessor, end(). It takes keptMutex, as the reader does, and returns framesRead once `ended` is set and nothing before. A request past the end becomes a plain ScriptError with the same message text, so EndOfStream and kStreamFrameCount can go from the header. Any catch sites for EndOfStream elsewhere still need a look.

Sharing is now decided by the clip's uses through the base class. So takeKept and its "asked for after" message switch from `policy` to sharing(). readNext uses the base class's newFrame(env) so each frame gets the stream's description as properties. Tests should pin down several things: the declared frame count for positive, zero and negative kept values; frames past that count still being delivered in order; end() being empty mid-stream and equal to the frame total afterwards; a past-end request raising ScriptError; and kept frames being erased only when sharing() is writable.